When a script run saves its output, the file can still hold an uncommitted editable rectangle, a selection outline or a floating pasted image. It should hold what the user would get by pressing "Сохранить". A run in which any OP showed a message should also count as a failure rather than succeed.

Right now Editor::dispatch settles the picture before a command runs. Unless the command is marked SettingOnly, it calls CommitRectangle. Unless it is marked OnSelection, it calls EndSelection. Only dispatch does this. Apply in the script runner calls s.save(output) directly after the last OP, so whatever the final OP left drawn over the picture goes into the file. That can be an XOR rectangle outline, a selection outline or a pasted image that was never dropped. I don't want the runner to copy the two calls, because they would drift apart from dispatch. Instead I'll add a public Editor::settle(keepSelection, keepRectangle) that takes the same two flags, with defaults of false. Dispatch will use it, and Apply will call settle() with no arguments before saving, which settles both.

The order has to stay the same: the rectangle is committed first, then the selection ends. Apply also needs to compare host.messagesShown before and after the OPs. Any message, such as a failed write or too many segments, should end the run with kFileError. A test should save after an unfinished rectangle and after a paste and check the pixels. Another test should make an OP raise a message and check for kFileError.